When the output path is a symbolic link, saving replaces the link with a regular file instead of updating the file it points to. Headless recording saves after every sample, and each save is probably costlier than it needs to be. Saves should go through links to the real file, still land whole or not at all, and keep the file's permissions.

Today OutputFile writes to a temporary file beside path_, then Commit flushes it and renames it over path_. If path_ is a symbolic link, that rename swaps out the link itself. I want to resolve the path once, keep the result in a new target_ member, put the temporary file beside that target, and rename over it, so the link survives. I am making the resolution (ResolveTarget) and the permission rule (ModeFor, the target's own mode or what the umask allows) public statics, because the new per-sample RecordingWriter in HeadlessRecorder needs the same behaviour. mode_t needs sys/types.h. The edge cases are a relative link, which must resolve against the link's folder; a chain of links; and a dangling link, where the new file should appear where the link points.

The header comment should state the durability precisely. The data is flushed before the rename, so a power cut leaves the old file or the new one. The rename itself is not flushed, so the last replacement can be lost. In the recorder, only the last save goes through DocumentFile::SaveAs, which probably also makes the rename durable. Tests should check that a commit through a link updates the file it points to and leaves the link in place, that permissions are kept, and that an uncommitted write leaves the target untouched.